Several test files each carry their own copy of the same boilerplate. It opens a SQLite file on a named connection, runs a query or a few statements, closes the connection and removes it. The copies differ in small ways: some drop errors silently, and one opens read-only. The tests should share one helper for reading values from a closed database file and one for running statements on it. Refused statements and failed opens should show up instead of vanishing.

Today each test writes its own scoped block around QSqlDatabase::addDatabase with a different connection name ("count", "integrity", "value", "edit", "check", "company", "pristine"). Each block opens the file, queries it, closes it (all but the "pristine" one, which never calls close) and calls removeDatabase once the handle is out of scope. The copies are inconsistent. The rows helper ignores a failed exec, and firstValue and countRows return empty or -1 with no reason given. I want one reader that returns the first column of every row, or the error text when the open or the exec fails, so that integrity still reports what went wrong. I also want one writer that stops at the first refused statement, warns with the SQL, and returns false.

Both helpers go into the shared support file next to digest, and valuesIn needs QSqlError there. Each uses a fixed connection name of its own, and the handle is scoped so removeDatabase runs after it goes away. The callers become thin. countRows and pristineLocalities parse the first value with toInt(&ok) and keep -1 on failure, so an error string in that position still counts as failure. pristineLocalities loses its QSQLITE_OPEN_READONLY option; a count query does not write, so that probably does not matter, but it is worth a look. runOn wraps the writer in QVERIFY, so it loses the per-statement message, and the qWarning takes over that job. Existing tests that cover integrity, counts and keepsAnExistingOutput should pass unchanged.